The scheduler test file carries its own small wrappers around the shared test helpers. One converts the byte reader's string into a vector. One sums live blocks across cards. It also builds model paths by hand from the build directory. This duplicates what the shared helpers already do and hides which card leaked when teardown fails. The test should lean on the shared helpers directly. A leak report should name the card it came from.

Right now `loadCase` builds a directory from `buildDir()` plus "/models/", the model name and an optional sub-path, then reads the sample input and expected output through a local `readBytes`. That local `readBytes` copies `qobltest::readBytes`'s string into a `std::vector<uint8_t>`. `TearDown` calls a local `liveBlocks(2)` that adds up `qobltest::liveBlocks(d).total()` over both cards and compares the sum to zero. Each wrapper exists only to reshape data the shared helpers already provide. The summed check loses information: a failure says some nonzero total, not which device leaked.

I'll make `Case::in` and `out` plain `std::string` and fill them straight from `qobltest::readBytes`. I'll resolve the files with `qobltest::modelFile(model, sub + "sample_input.bin")` so path layout lives in one place, the same way the fixture already uses `qobltest::modelDir`. That lets me drop the `buildDir` using-declaration. One edge case is `sub`: before, it was appended after a trailing slash, so callers presumably pass it with its own trailing slash. Concatenating it with the file name keeps that behaviour. I still want to check how `modelFile` joins its arguments.

Switching `in` and `out` from vectors to strings means every place that feeds them into a request or compares outputs needs a look. `request()` and any output comparisons must accept string bytes. For teardown, I'll loop over cards 0 and 1 with one `EXPECT_EQ` each, streaming "card " plus the index. A leak then points at its device, and both cards are still checked even if the first fails. The existing tests stay as they are. They pin down that the samples still load and that no blocks survive on either card.